Building a report over a big journal (about a million records) is slower than it should be and uses more memory than it needs. Every listed record costs a separate entry that grows one at a time and is trimmed at the end, and each record pays for per-call checks and per-record bookkeeping. The report should be built faster and with less memory. Its results must not change: the same records listed, the same totals to the last bit, the same extents (zero when nothing is listed), and the same check when a listed record is read again.

Today `readJournal` keeps a `std::vector<Selected>` with one entry per listed record: the byte offset and the `Written` date as stored. For a million records that vector doubles several times, copying everything each time, and `shrink_to_fit` copies it once more at the end. Inside the per-record loop, every listed record also updates `t` and `e` through the `Data` object, calls `addListed`, and branches on `d->selected.empty()` to seed the extents. `saneWritten` holds its bounds in function-local statics, so every call goes through the guard for those statics. `judge` then makes two separate range tests on the date for every record.

Most of what the vector stores can be worked out again. In a journal kept in time order, a period is one unbroken stretch of records, so I keep only runs: the first record number of each run and its index among the listed ones. An index maps back to a record by a binary search over the runs. Lines are mostly read in order, so I first try the run used by the last look-up. The dates still have to be kept one per record, because `recordBytes` compares them with the bytes on disk. I put them in fixed blocks of 65536 doubles, so growing never copies earlier ones, and I drop `shrink_to_fit`. A plain vector with `reserve` would need the count in advance, which only the scan knows, so I don't use one.

In the scan I copy the totals and extents into locals for each piece and write them back at the end of the piece. The amount and time sums become `long double` locals, added in the same record order as before. Whether that gives exactly what `addListed` gave depends on the types in `ReportTotals` and on what `addListed` does, so I still need to check that; it probably accumulates the same way. The listed count now comes from the count `ListedRecords` keeps of added records once the scan is done. The extents start at plus and minus infinity, which removes the branch for the first record, and if nothing is listed they are set to zero afterwards.

`judge` gets one combined condition for the common case and only tells `Outside` from `LeftOut` when it fails. NaN fails every comparison, so it still ends up `LeftOut`. The bounds move to namespace-scope constants. Their initialisation then happens at dynamic init, so I should confirm that `dateValue` does not depend on other globals in a way that could run in the wrong order.

`recordBytes` gets split. The cache and read logic moves into a new `storedBytes`, which returns raw bytes from the record number, and the date and trust check stays in `recordBytes`. `measureTexts` used to compute its pointer from the stored offset; it now calls `storedBytes`, which hits the cache that `recordBytes` just filled. The last-run hint is `mutable`, so concurrent const readers of one report would race on it. That needs a look if reports are ever shared across threads. The record seal check elsewhere is being made faster at the same time, which this scan benefits from.

Tests should cover several cases. A journal whose listed records form several runs, with outside and left-out records between them, must give the same records back by index, including across block boundaries past 65536. Totals, extents and `leftOut` must match the old one-at-a-time results exactly. A period with nothing listed must give zero extents. A record rewritten with a different date after the report was built must still read back as null.